The pre-sizing pass in Processor::reserve_for runs once for every body in a document, and its per-body id extraction costs more than it should. Make that step cheaper on large inputs while keeping the per-id counts, and therefore the reserved sizes, exactly the same.

Right now each body is turned into a string_view with bytes.substr over at most 8 bytes. That view is searched for the element separator with find and cut again with substr(0, end) before ids.find. substr checks its position and may throw, and find plus the second substr add work at every call. None of that is needed, because the text is at most 8 bytes and the answer is just the length up to the first separator. I want to scan the bytes directly from bytes.data() + body.start, stop at the separator or at the limit, and build a single string_view for the lookup. A separate change that avoids push_checked in push_cell is probably done for the same reason.

The result has to match the old code. When no separator appears within the limit, the whole window (up to 8 bytes) is looked up, just as substr(0, npos) did. An empty body gives an empty key. The new code skips substr's range check and clamping, so it relies on body.start and body.end lying inside bytes. That should hold for the index, but I need to check it. Tests should pin the counts for ids shorter than 7 bytes, exactly 7 bytes, ids with no separator in the window, and empty bodies.